Capitalised headings are set up separately in several places. Some space their letters apart and switch the spacing off for right-to-left scripts, while others capitalise without any spacing rule. The uppercase-and-spacing behaviour should be one shared, consistent rule, so every heading treats Persian and Arabic correctly when the language changes.

Today sectionLabel and sectionTitle each pass followTranslatedText a lambda that uppercases the text, sets pixel size and weight, and sets an absolute letter spacing (1.2 and 0.8). The spacing is forced to 0 when the shown text isRightToLeft, because spaced letters break joined script. The caption and section helpers only uppercase. The rule is duplicated, and any new heading has to copy it correctly. I'll declare followCapitalHeading(QLabel*, text, spacing = 0) next to followTranslatedText in this header and implement it on top of followTranslatedText. It uppercases the text and, on each language change, sets letter spacing to the given value, or to 0 for right-to-left text.

Size and weight don't depend on language, so callers set them once before the call. The helper then reads label->font() and changes only the spacing, which keeps those settings. With the default of 0, caption and section keep their current zero spacing. A test should switch between a left-to-right and a right-to-left language and check two things: the label text is uppercase, and its letter spacing is the given value or 0. It should also check that pixel size and weight survive each switch.